The Windows and Qt back ends each paint a form's elements on their own. They duplicate the logic for lines, shapes, labels and pictures, and they resolve colours and fonts differently. On Windows, a font named by a design that isn't installed depends entirely on the system's mapper. Painting should be described once and shared, so both back ends draw forms alike. Each back end should only supply its drawing primitives, and fonts should fall back sensibly when a family is missing.

Right now the GDI header announces painting of a whole form: background, picture, elements back to front. The implementation carries its own paintLine, paintShape, paintLabel and paintPicture, plus a resolve() that maps Color::System values onto GetSysColor. The Qt side repeats all of that against QPalette, including its own font cache keyed on name, points and weight. Both font cache maps are keyed on a FontDesign tuple (on Windows, with the dpi in the key too).

I'm moving the element walk into a shared ui/paint.h interface, a Painter with overridable primitives such as systemColor, and turning this header into just the GDI primitives plus picture decoding. The font cache then takes a FontChoice that already carries an ordered family list and an id. So a vector indexed by FontChoice::id replaces the string-keyed map. The cache uses the first family the system has, else the first listed, which the mapper then substitutes.

Invalidation matters: clear() must still run when the dpi changes, since the vector index no longer includes dpi. Scale also needs logical() to map device rectangles back to 100 % pixels, so the shared code can clip in its own units. The Qt back end has to change the same way.

Tests should pin down that round-tripping device() and logical() covers the area at 96 and at higher dpi. They should also check that a missing first family falls through to the next.